The line editor (CEditZeile) builds and manages the mechanical and light function lists itself. That covers shrinking the light list, enabling the parameter field and slider, and setting the seconds or count label. This logic is tangled into an already large view. It should live in its own unit, so it can be reused and tested apart from the editor, with the editor's behaviour unchanged.

Today CEditZeile fills mechanicalList and lightList in its constructor. useShortLightList removes or reinserts the parameter-taking light entries, indices FirstParameterLight to LastParameterLight, and remaps the current index. updateParameterControls enables parameterEdit and parameterSlider only when the mechanical function is 0 and the light function takes a parameter. It also labels the field as seconds for lights 1 and 2 and as count for lights 3 to 5. Apart from the writingControls_ guard, none of this depends on the rest of the editor, so I am moving it into a FunctionLists class. The class takes references to the two combo boxes, the edit, the slider and the label. The editor owns it through a unique_ptr, and the header only forward-declares it.

The index remapping is the delicate part. Going to the short list maps indices above LastParameterLight down by that amount and everything else to 0. Going back maps indices above 0 up, and maps 0 or an unselected -1 to 0. useShortLightList also bumps writingControls_ so these edits don't feed back into composeCode. I still need to check how the new class handles that suppression, and whether composeCode and selectLoadedFunction now call into it. Tests should pin down the round trip of the current index through shortening and restoring, plus the enabled state and label for every mechanical and light pair. Separately, differingHeaderFields moves into the model so that the document and the undo code share one implementation.